The paint benchmark reports only the best of several timed paints per case. That hides costs paid once, such as the first paint at a zoom level the window has not shown before, where the point names have to be laid out in a new font size. The wheel case goes in and out between the same two levels, so it never measures this either. I want the benchmark to cover zooming out to levels not seen before, and to report the slowest first paint next to the best one, so a one-off stall shows up against the 30 ms target.

Today `paint` runs kPaints rounds. Before each round it sends a drag step, a wheel step, or nothing. Then it times the first paint and the paints until the regions are up to date, and keeps only the minimum wall and processor time of each. For the wheel case the notch is +120 on even rounds and -120 on odd ones, so the view switches between two zoom levels. After the first round or two, every paint lands on a level that has already been drawn.

This matters because the drawing code is changing so that point names are laid out per zoom level, lazily, the first time each level is drawn. A QStaticText keeps its layout for the font it was last drawn in, and the font size follows the level. Moving the start of the background region work out of the paint is meant to keep that paint short as well. Neither effect can be seen with a best-of measure over repeated levels: the best round is always one where nothing new happens.

I am adding a `WheelOut` value to `Before`. It always sends a -120 notch, so every round zooms out to a level not shown before. I will fold it into the existing wheel branch. The notch becomes -120 when the case is WheelOut or the round is odd, and +120 otherwise, which leaves WheelStep's alternation exactly as it is. Alongside the minimum, `Paints` gets a `slowestFirst` wall time. It starts at 0.0 and takes the maximum of the first-paint wall time over the rounds. I keep it as wall time only, because the point is what the user waits for. Reporting the slowest for every case also helps the drag and same-view cases, where a rare slow round would otherwise go unnoticed. I prefer this to dropping the best-of rule or timing a single run, because the best column stays comparable with earlier output.

The header and each row gain a "slowest" column placed between "first paint" and "regions up to date". I have to keep the format widths lined up so the columns stay readable.

There are two edge cases. First, zoom levels are bounded by `DrawingView::kMinZoomLevel` and `kMaxZoomLevel`, and the draw code clamps the level with qBound. If kPaints is larger than the number of levels below the fitted one, the last rounds stop reaching new levels. The slowest figure still catches the earlier ones, but I should check how many rounds really see a fresh level. Second, WheelOut leaves the view zoomed out, while the cases that follow expect the fitted view. After the loop I will call `canvas.zoomBy(DrawingView::kMaxZoomLevel)` to get back to where the view was fitted. I still need to confirm that zoomBy clamps so this lands on the fitted level and does not overshoot past it.

A test run should show a slowest value for every case, and it should never be below the best first paint. The WheelOut row should show whether laying out names at a new level, plus handing off the region work, keeps the slowest first paint under 30 ms. The later cases should also give the same numbers as before, which shows that the view was restored.